The line-end step in the document reader sits inline in the middle of the staged read. A mutable "found" value is set in three places across nested branches, so it is hard to see at a glance what each line-end mode produces and which later stages rely on it. I want that step to read as one call that yields the finding, with the finding held constant from then on. Behaviour must stay exactly the same: the same conversions, the same recorded line-end name, and the same gating of REPEAT expansion.

Right now `ReadDocumentStages` declares `found` with `lineStart = true, ascii = false` and then changes it depending on `steps.lineEnds`. For `ToCR` it takes the style from `FirstLineEnd`. If that style is LF it runs `LFToCRFindingRepeat`; otherwise it converts with `HandleLineEndings(..., "Macintosh", style)` and `found` keeps its default. In both cases it records `LineEndName(style)` into `result.lineEnd`. For `LFToCR` it runs `LFToCRFindingRepeat` directly. Any other mode leaves the text and the default alone. `found` then gates `DuplicatesExpand` through `lineStart`, and the comment suggests later stages also use `ascii`.

I'm moving this into a small function in the file's anonymous namespace, next to `KeepElementSpan`. It takes the text and the mode, takes the `ReadResult` by reference because only the `ToCR` path writes `lineEnd`, and returns the finding. Early returns replace the reassignments, so the caller can bind `found` as const. I set `result.lineEnd` before the conversion rather than after it. That is harmless because `style` is computed first and nothing in between reads `result`. I thought about returning the line-end name as well, or making this a member. The name is only set in one mode, though, and nothing in the step needs the node's state, so a free function with the result passed in is the simplest choice. The default finding stays the fall-through for both "no conversion" and "converted from CR/CRLF". I'm keeping that deliberately: after `HandleLineEndings` we don't know whether a REPEAT line may stand, so we assume it may, and we don't claim ASCII.

Nothing else should need to change, although it's probably worth checking that no other caller repeats this logic. Tests should pin down each mode. `LFToCR` should convert and report `lineStart` and `ascii` from the scan. `ToCR` on LF text should do the same and record the LF name. `ToCR` on CRLF or CR text should convert to CR, record that style's name, and report `ascii` false. The remaining mode should leave the text untouched and leave `result.lineEnd` unset. REPEAT expansion should still be attempted or skipped exactly as before.